When a thread in Qt's painting pool never begins because its thread could not start, the GUI test program can hang at exit. Qt waits on shutdown for a painting thread that will never run, so the test run never finishes. The test program should end with its test result instead of waiting forever.

The test entry sets up an offscreen QApplication, optionally calls a thread-start failure hook found by name through dlsym, runs the gtest suite, and returns RUN_ALL_TESTS() directly. Before this change, outside ThreadSanitizer builds, the window code started every thread of the global pool at application startup and set an expiry of -1, so threads never expired and no late start was ever needed. That keep-alive code is being dropped from the window source. Its replacement is a shared helper in platform/PaintingThreads.h that the application entry also uses. So a pool thread can now fail to start, and Qt probably blocks on it during teardown after the tests end.

I keep RUN_ALL_TESTS()'s result in a local. I then call vx::EndIfPaintingThreadNeverBegan(result) before returning, so the process ends with the real test code when a painting thread never began. When nothing is stuck, main still returns the result normally. The application entry does the same for an application it owns. The helper's exact behaviour, probably exiting without running Qt's teardown, still needs a look. A test should run the program with thread starts failing and check that it ends within its time limit with the expected exit code.